TCPAddress::resolve turns a found address back into dotted text with its own helper. The sockets layer already provides an IPv4 formatter, so there are two ways of spelling the same address. Resolved names should come from the one shared formatter so the text always matches.

Today resolve looks a host up through hostLookup(). It uses byName when the text starts with an ASCII letter, and otherwise byAddress on detail::parseIPv4(host). On a hit it builds TCPAddress from dottedText(found). That local helper copies the uint32 into four bytes and prints them joined by dots. This duplicates detail::formatIPv4, which the platform socket files already define with inet_ntop on one side and inet_ntoa on the other. The byte walk also assumes that memory order is network order. It holds for s_addr, but it is a second place that can drift from the real formatter. I will delete dottedText and call detail::formatIPv4(found).

formatIPv4 returns an empty string when inet_ntop fails, which the local helper never did. I still need to check how TCPAddress treats an empty host. The cstring and sstream includes this file keeps may now be unused, and that needs a look. The shared IPv4 helpers are being gathered into a common include for both platforms, so I expect the declaration to stay reachable. A test should resolve a dotted literal and a known name and check that the text matches formatIPv4, including the byte order.